The configuration form uses a small helper, WithFolder, that reads a path from a line-edit. Its name suggests it adds or normalises a folder, such as appending a separator. In fact it only returns the field's text with surrounding whitespace removed. The misleading name makes the places that build the template file path and store the data, template, import and export paths harder to review. Please rename the helper so it says what it does. Behaviour must stay exactly the same: the same trimmed strings end up in the settings and in the path checks.

The helper WithFolder takes a QLineEdit and returns S(field.text().trimmed()). That is the field's text, trimmed and converted. Nothing about folders happens inside it: no separator is added and no path is resolved or checked. The name sets a false expectation. In CheckInput, for example, the template file is built as a path from WithFolder(edtTemplatePath) joined with the trimmed default template name plus ".ZQT". A reader could wonder whether a trailing separator is being added twice, or could assume it is added at all. The same doubt applies to BrowseDefaultTemplate's StartFolder and to the four path assignments in TakeOverProgram.

I'm choosing a rename over the other route the code suggests, which is to make the helper actually do folder work, for example ensuring a trailing separator. That would change what gets stored in DataPath, TemplatePath, ImportPath and ExportPath. It could also alter how std::filesystem::path's operator/ joins the template file, and callers elsewhere may depend on the stored form. I also don't want to inline S(field.text().trimmed()) at every call site. The helper keeps the repeated conversion in one place, and CheckInput already inlines the same expression once for edtDefaultTemplate, so a clear name makes the pattern obvious. TrimmedText describes exactly what the function returns.

The function appears to be file-local, defined next to RangeMessage, so the rename should only touch this file. Its call sites are BrowseDefaultTemplate, CheckInput and TakeOverProgram. I'll still search the project for any other reference before finishing. Because behaviour doesn't change, the useful test is a regression one. A path entered with leading or trailing spaces should be saved trimmed in the program settings, and the template-existence check in CheckInput should still find a file when the folder field has surrounding whitespace.